The test sources don't match the project's formatter. Include lists are out of alphabetical order, with "unit_properties.h" after "user_actions.h". Some long calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them and produces noise in unrelated changes. The goal is test files that the formatter leaves unchanged, with hand-laid tables kept readable.

In this test file, "unit_properties.h" sits after "user_actions.h" in the quoted include block. Sorted includes put it right before "unit_registry.h". The QMouseEvent release call in the title-bar drag test is also wrapped so that Qt::NoButton starts the continuation line, but the formatter keeps it on the first line and moves only Qt::NoModifier down. The StandInUpdateWindow definition is different: its designated-initialiser table is laid out by hand. Letting the formatter reflow it would scatter the fields, so I wrap that static WindowDef in clang-format off/on markers rather than accept the reflow. Doing the same to every awkward call would go too far, because only data tables deserve the exemption.

The same problems appear in the neighbouring main-window, certificate, update and companion-form tests, so I fix them all together. That means reordering their includes, joining short if-statements and constructors as the formatter wants, and putting off/on markers around their literal tables. None of this changes behaviour. The check I'd rely on is that running the formatter again produces no edits and the test suite still passes unchanged.